The image-list controls (the shared image-list base, the images control and the tile) each carry hand-written property get/set switches and paired save/load routines that must stay in step by hand. The tile also restores the saved frame and its remaining time by hand after reloading its source, and the images control needs the same. I want these controls moved onto the shared table-driven property and saving scheme, like the control base class. Saved data must keep its current byte layout, and property behaviour must stay exactly as it is.

Today `TNovuCustomImages` answers PR_PLAYING, PR_BRIGHTNESS, PR_INDEX, PR_COUNT and PR_PAUSED in a switch. On set it routes brightness and paused through their setters, and it applies an index only when `GetMotion()` returns null. It saves remaining_, index_, brightness_, paused_ and then the delay, in that order. The tile adds scroll, source, on-idle and distance fields. Its load reads the source name, calls `SetSource`, then puts back the saved index and remaining time, because loading a picture resets them.

With a table, rows load one after another. A source row cannot reload the picture mid-record without clobbering the index and remaining time that the base rows have already read. So the source row only stashes the name into a pending member on load and writes the current name on save. The actual reload moves to an `AfterLoad` hook in the base, which saves index and remaining, calls `SetSource` with the stashed name, and restores both. Taking the name with `std::exchange` empties the stash, so a second call does not reload it. For the base to do this for both subclasses, `SetSource` becomes a pure virtual. remaining_ has no property id, so it becomes a save-only field, and the delay becomes a custom save row. The motion guard moves into a small setter.

I still need to check that the inherited tables handle PR_VISIBLE via the virtual `SetVisible`, and handle PR_COMPOTYPE for the tile from `GetType()`, since the old switches did both explicitly. Row order must match the old stream exactly. Tests should round-trip a tile and an images control and compare bytes with the old layout. They should also check that index and remaining survive a load, that setting PR_INDEX is ignored while a motion exists, and that the tile's PR_REPEAT reads true and ignores writes.